When an inequality is entered (with <, >, ≤ or ≥), the solver refuses it with «Неравенства пока не решаются». Pupils meet linear and quadratic inequalities, and inequalities of products and fractions compared with zero, in the same course as equations. They should get the same school-style Russian write-up for these: the sign turning when both sides are multiplied or divided by a negative number, the parabola method, the interval method, and the answer as a union of intervals. Cases that cannot be solved should get a clear reason. Users should also be able to ask for the interval method for a quadratic inequality as an optional part, named «intervals». The existing discriminant section should be selectable by name as «discriminant».

Right now the texts layer has one line for inequalities, kReadInequality, and reading uses it to reject any relation other than equality. The steps layer takes its wording from here through Fill with {1}, {2} placeholders. So teaching the solver inequalities means first supplying every sentence the new write-ups will print, and dropping the rejection message once nothing refers to it. I still need to check with a search that no other caller of kReadInequality is left.

Most of the step sentences for equations say «обе части уравнения». For an inequality the school wording differs, and it has to say when the sign flips. I am adding separate multiply and divide patterns in two forms, a plain one and a «сменим знак неравенства на противоположный» one. The scaling helper then picks a pattern by the sign of the number and turns the relation itself. That keeps the decision about turning next to the text that announces it, rather than having callers remember to flip the relation. I considered one pattern with a conditional tail, but full sentences read better and are easier to keep grammatical in Russian. I am also adding «Поменяем части неравенства местами» for the swap that puts the unknown on the left. I am adding true-for-every-x and true-for-no-x lines for the degenerate linear cases, which the linear collection step now shared with equations produces. The answer «Ответ: решений нет» covers the empty set.

The quadratic case follows the parabola method. The lines are: consider the function, branches point up, find the zeros. Then three outcomes: the parabola crosses Ox at two points, touches it at one, or lies wholly above. After these comes «Значит, …», made from small pieces: при любом, ни при каком, только при, при, и при. Those pieces let the caller compose «при x < 2 и при x > 3» without a sentence for every combination. The branches are presumably always shown upward because the leading coefficient is made positive first. That is probably done by a scaling step before this one, which I need to confirm.

The interval method needs more cases. Minus signs are taken out of factors whose leading coefficient is negative. Zeros are found for plain factors, or for the numerator and denominator of a fraction. A factor without zeros is noted as positive everywhere. The marking sentence differs for strict and non-strict inequalities. For fractions, the denominator's zeros are always open points. There is also a form for when only the denominator has zeros, and one for when there are no zeros at all. The sign rule has a variant for points of even multiplicity, singular and plural, so the Russian agrees. The final choice sentence says «+» or «−», with or without the filled points.

Two new reading errors replace the blanket refusal. One is for a polynomial of degree above two that is not given as factors compared with zero. The other is for an unknown in a denominator outside the factored-fraction form. Both name the expression via {1}/{2}. Separately, WriteupOptions gains intervalMethod. kOptionalParts lists both "intervals" and "discriminant" with their descriptions. discriminantPath existed before but was not selectable by name.

Tests should pin several things. A negative divisor produces the turning sentence and the flipped relation. A positive divisor does neither. The touching and no-zero parabola cases print their own lines. The even-multiplicity plural and singular texts are used correctly. In a non-strict fraction inequality, denominator zeros appear only among the open points. Both option names parse, and All() includes the intervals part. Inputs of degree three that are not factored, and non-factored fractions, should produce the new messages instead of the old refusal.